When the connection list holds a record the program cannot use as it stands, it is read silently and shown altered. This covers a station number outside 0 to 256, a number too large to read at all, or a name longer than a connection may keep. The station comes back empty and the name is cut, and pressing OK in the connection settings dialog stores the record that way. The user should be told, once, which line of the list holds such a record, both when the list is first polled and when the dialog opens. A list with such a line should not count as cleanly read.

Right now `CConnectSetDlg::Initialise` calls `readData` with a plain failing-line int. When `read` is 0, it calls `shell::ForgetDamagedListNotice()` unconditionally. Otherwise, if the user has not been told already, it shows either the damaged-list message or the unreadable-list box. The parser underneath puts a bad station to 0 and cuts an overlong name, and it reports none of this. So a list that reads "cleanly" can still lose data, and the dialog will store the loss on OK. The reader now fills a `CConnectedSetData::ReadReport` carrying `failingLine` and `beyondLimitsLine`, and the dialog has to use that instead of a bare int.

In the dialog, the notice should be forgotten only when the read succeeded and `beyondLimitsLine` is 0. Otherwise a later open would never tell the user again. I show the beyond-limits message after any damage message. If I have just told the user about damage in this same call, I show it without consuming the shared notice again, because `ToldAlready()` has probably taken it. Otherwise I go through `shell::TakeDamagedListNotice()`, so that the main frame's first poll and the dialog don't both show it. A local `toldDamage` flag tracks that. Both messages open the same information box, so I give the dialog a small `ShowListMessage` helper. The frame's `ApplyPoll` does the matching thing with the poll outcome's new `beyondLimitsLine`, collecting up to two messages behind one take of the notice.

Edge cases: a record whose name is exactly the maximum length, or whose station is 256 (the simulator), is not beyond the limits. A negative or unparseable-large station is. The first such line is reported. A damaged line later in the file still sets `failingLine`, and the read still returns non-zero. Tests should pin those values, and that the report stays at 0 for clean files.